When a user leaves the entry dialog's time field half filled, the box that appears says only "Invalid input value.  Use escape key to abandon changes." It does not say which field is wrong or what a valid time looks like. The refusal should name the field and the form a time takes, and still tell the user that Escape abandons the change.

Today MaskEdit refuses a change in two places. One is acceptNow, which a caller uses to check before proceeding. The other is the deferred handler in focusOutEvent, which runs after the field loses focus. Both call dialogs::error with the fixed invalidInputMessage(). The field only knows whether a text is acceptable, through acceptable_. The reason it is refused belongs to the caller, here the time checks in EntryChecks. So the message cannot be improved inside MaskEdit itself. I give it an optional std::function that turns the current maskedText() into the message, stored as refusalText_ and set through setRefusalText. refusalMessage() uses it when it is set and otherwise falls back to the old text, so the initials field and any other user of the widget keep today's behaviour. I could have stored a fixed string instead. But the time message depends on what was typed, so a function of the text fits.

In focusOutEvent the call must go through self, because the lambda runs later and only holds the QPointer. In the dialog, the time field gets a refusal text built from entry::treatmentTimeProblem plus the Escape hint. Tests should expect exactly that text for a half-filled time. They should also check that a field with no refusal text still shows invalidInputMessage().